Writing result files and setting up the data folder break down in several ways. Two first starts at once can trip over each other's CodeBase folder, and a start that is killed can leave it half filled for good. A dangling link or a file in CodeBase's place gives an unclear error. Replaced result files lose their permissions. A short write or a failed sync gives no useful reason. A lock file synced from another computer, or a folder or link named .veltrane.lock, blocks writing with a misleading message. Each case should either just work or say plainly what to do.

Today ensureDataFolders makes CodeBase with makeFolder and then fills it in place with fillCodeBase. If filling fails, it calls removeRecursively on the folder. That is fine for a single run but wrong for two. A second run that starts while the first is filling sees a directory, takes it as done, and reads a half set of templates. Worse, if the first run's fill fails, it may remove a folder that the other run is already using. A run killed mid-fill leaves a partial CodeBase that the isDir check will never try again. If the path is a dangling link or a plain file, makeFolder fails with whatever the system says, and that does not tell the user what is actually in the way.

I want CodeBase to appear complete in one step, as other runs see it. So I will create a uniquely named hidden sibling folder, fill that, and move it into place with moveIntoPlace. That call must not replace anything: it passes no replace flag on Windows, and rename replaces only an empty folder elsewhere. If the move fails but CodeBase is now a directory, another run got there first. I drop my filling and use theirs, so nobody ever removes a folder someone else made. Fillings from killed runs would pile up, so I remove ones older than an hour that match the name pattern. I leave recent ones alone because a live run may still be filling them. fillCodeBase gets a separate shownAs path so error messages name the real CodeBase and not the hidden folder. Before any of this, linkTarget and an exists check catch the dangling-link and file-in-the-way cases. Any error is dropped if CodeBase exists as a directory by the end.

Staging currently uses QTemporaryFile. Its files are probably created owner-only, so a replaced result file ends up with a different mode. It also reduces a short write or a failed sync to a failure with no reason. I will open my own randomly named file with NewOnly and retry on a name clash, up to a bound. I write in a loop, because a partial write records no error and only the next write, which gets nothing through, gives a reason. syncToDisk will return a reason string instead of a bool. Outside Windows, I copy the target's permission bits when the target is a regular file. A new file simply keeps 0666 less the umask. The file is closed before the rename because Windows will not move an open file.

For the lock, a folder or link at .veltrane.lock never goes away by waiting, so I check for that on every loop and fail at once with instructions. A lock that names a host other than this one can only be stale on a local disk, where the system's locks hold. For that I need onLocalDisk. On network filesystems I leave the lock alone. Locks from this host stay Qt's to judge, since a holder may be releasing it. If waiting runs out on a lock from another computer, the message names that computer and says to remove the file if the folder was copied or synced. removeLeftovers now runs once the lock is held, so it cannot remove another writer's staging files. I am also widening the leftover name pattern to cover a probe file name besides the six-character staging names.

Tests should check several things. A CodeBase that is a dangling link or a file gives its specific message. A stale filling folder is removed while a fresh one is kept. Two concurrent first starts both succeed with one full CodeBase. A replaced result keeps its mode. A foreign-host lock is taken over on a local disk. A folder or link at .veltrane.lock fails immediately.